Two test files each carry an identical private helper that fills an image so every pixel encodes its own position. The copies can drift apart. The helper should be defined once, next to the other shared image builders, so any test can use it without copying it again.

Right now this test file defines `coded` locally. It creates an image where r is the column, g is the row, b is 77 and a is 100, with sides below 256. Another test file has the same body word for word. The shared test utilities already provide builders such as `uniformImage` and `randomImage`, declared in a header and defined in a source file, so `coded` fits there. I declare it in the header, with a comment that spells out all four channels and the size limit, and define it in the source file. Then I delete the local copies from both test files.

I follow the guard that `randomImage` uses, where a null result from `Image::create` is returned early instead of being dereferenced. The local copies had no such check. Both test files probably already include the shared header because they use other helpers, but I still need to confirm that. Existing tests that call `coded` should keep passing unchanged.